When Zarvo Editor is already running with its main window minimised, starting it a second time correctly ends at once and leaves the device alone. The running window, though, should not just stay hidden. It should be shown again where it was and asked to the front, so that the user sees the program they tried to open. The in-process and launch tests need to confirm this against a real X server, the way a window manager would see it.

The X probe the tests use can already find windows by title, send WM_DELETE_WINDOW, move the pointer and read screen rows. It cannot minimise a window, tell whether one is mapped, or see what a program asks the window manager to do. So I will give it three abilities. The first minimises a window the way a window manager does: it sets WM_STATE to Iconic, unmaps the window and syncs, so the app's peer sees itself as minimised. The second reports whether the window's map_state is IsViewable. The third notices _NET_ACTIVE_WINDOW client messages for a given window. Every one of these does nothing, or returns false, when there is no display.

Clients send _NET_ACTIVE_WINDOW to the root window with SubstructureNotify and SubstructureRedirect masks. Only one client may select the redirect, and a window manager in the test environment may already hold it. Selecting SubstructureNotifyMask on the root still delivers these messages without taking anything from a window manager. The tests call the check repeatedly inside a wait loop and then again in an assertion, and each call drains the pending events. So I will keep every window that was seen activated in a member vector, which means the check can no longer be const. Watching has to start before the second instance runs, or the request could arrive before the probe is listening. The tests should require that the window becomes viewable and that activation was requested, that exactly one window with the title remains, and that the window keeps its width.